The IP address control test reads the four fields back but never checks what GetAddress returns. A blank field and a value over 255 both read as zero, just like a real zero, so the test cannot show whether they are counted as address numbers. It should pin the count of real numbers.

In the test, the fields end up holding 192, a blank, 256 and 7, after the "a7" typed into the last field is refused with a beep. It calls dialog.address.GetAddress(f0, f1, f2, f3) and checks only that the bytes come back as 192, 0, 0, 7. The return value is thrown away. A blank field and the out-of-range field both show up as 0, so the byte vector alone cannot tell them apart from a field that really holds 0. The count of non-blank, valid fields is the only way the caller can see the difference.

I want to assert that the return value is 2, since only 192 and 7 count as numbers, and add a short comment saying a blank and 256 are not. I keep the byte check and the beep count as they are. This way the test fixes two things: blank and over-255 fields read as zero, and they are left out of the count. I should check that GetAddress really returns that count and not something else, such as the number of fields that are not blank.